In the calculator dialog, an error message after EXE (for instance for a badly formed expression, unbalanced parentheses or an input that is too long) can be wider than the single-line display, so part of it is cut off and the pupil cannot read it all. The whole message should be readable inside the display. It should also be available in full some other way, such as on hover. Ordinary results and anything typed afterwards must look exactly as before, at the display's usual size.

Today `Machine::afficher` only sets the text on `m_z1`, moves the cursor to the end and gives it focus. The font is fixed once in the constructor at a pixel size of 15. When `EXE_Click` hits an error, it fetches the text from `messageErreur(m_codeErreur)`, beeps, and passes it to `afficher` like any number. A long sentence in a 290-pixel-wide line edit therefore overflows, and `end(false)` scrolls the start of it out of view.

I will give `afficher` a flag saying whether the text is a message. `EXE_Click` passes `m_codeErreur != kSansErreur`. For a message, I step the pixel size down one at a time from the display size until `QFontMetrics::horizontalAdvance` fits within `contentsRect().width()` minus a margin on each side, stopping at a floor of 8 px. I prefer this to eliding, because elision still hides words. I also prefer it to widening the box, because the dialog has a fixed design size. If the floor is reached and the text still overflows, it will be cut. For that case I also set the full text as the tooltip. Every call resets the font to 15 px and clears the tooltip for non-messages, so shrinking never carries over to a result or to later typing. Other callers of `afficher` need checking, probably so they pass `false` or rely on a default.

A test should press key sequences that give messages (operators, parentheses, an over-long input) and check that the text's advance fits the room. It should also check that the tooltip equals the text for messages and is empty otherwise. For a plain result, and for typing after RAZ following a message, the font should be back at 15 px.